When the update engine checks for versions, every small file it pulls from the catalogue server sets up a connection of its own. That includes the catalogue, its detached signature, and then each version's manifest and signature. Each of those requests pays for a fresh connection and a slow start, so checking versions takes longer than it needs to, and more so on slow or distant links. What is wanted is for the catalogue and every file fetched because of it to follow one another over a single live connection to the catalogue server, with the same results as today.

Right now fetchCatalogue builds an HttpTransfer from the URL, a BoundedBuffer and limits.forSmallFile(), and nothing else. release::fetchSignature does the same for the .minisig beside a file. VersionEntry::fetchManifest and VersionEntry::acceptSigned each start their own transfer too. checkVersions can make up to two catalogue GETs: a conditional one, then an unconditional one after a 304 if the cache is unusable. After that comes the signature, and every entry later fetches a manifest and a signature. All of these go to servers::catalogue(), yet each one opens a new connection. Reusing a single connection is the obvious fix.

HttpTransfer already takes an optional TransferConnection pointer, so the work is mostly about who owns that connection and how long it lives. The VersionCatalogue should hold one and pass it by reference into fetchCatalogue and fetchSignature. The entries are the awkward part. VersionEntry objects get copied into m_versions and may be used after the catalogue's own work is finished. They may even outlive it, so a raw pointer from the catalogue would not be enough. I'll make it a std::shared_ptr held by both the catalogue and each entry. parseCatalogue hands it over with setConnection, next to setTransferLimits. Copies of an entry then share one connection, which is what I want. The one thing callers have to respect is that a connection is used on one thread at a time, and I'll note that in the header. A VersionEntry built without a catalogue still needs a connection, so its constructor makes its own. That way m_connection is never null and fetchManifest can pass m_connection.get() without checking.

Making a TransferConnection should be cheap. I'm going to make the curl easy handle lazy, created on the first handle() call, so that an entry whose connection is replaced by the catalogue's never pays for an unused curl_easy_init. That change belongs in the transfer code, not here.

fetchSignature currently defaults limits to {}. I'll take that default away and make the connection a required parameter, so the compiler finds every caller and none keeps opening a private connection by accident. The other call sites of release::fetchSignature still need a look. They must pass a connection that lives at least as long as the call. The release header only needs a forward declaration of TransferConnection.

Behaviour apart from reuse should not change. The 304 handling, the unconditional refetch, the signature-first write and the error reports all stay the same. One edge case: a transfer that fails or times out on the shared connection must not spoil later requests, and I should confirm that HttpTransfer resets per-request options on a reused handle. Tests should cover a few things. First, a catalogue check followed by one entry's fetchManifest (its manifest and signature) leads to only one connection being opened on a local test server. Second, the 304-then-200 path still works over the reused connection. Third, an entry copied out of the catalogue keeps a working connection after the catalogue is destroyed.